Every redraw of the live chart is slower than it needs to be. The chart is first drawn into an off-screen buffer, and that buffer is then cleared and blended over the background. This costs a full-widget clear and a full blend each time, which matters when several thousand points per series arrive continuously. The chart should be drawn directly onto its window. What the window shows must not change: the plot area, lines and grid should be pixel-identical to the chart exported as an image.

Right now Redraw decimates each series into columns, sets the graph data, and calls replot with rpImmediateRefresh. That goes through QCustomPlot's paint buffer. Every layer is rendered into the buffer, and the base paintEvent then fills the background and composes the buffer onto the widget. resizeEvent defers to QCustomPlot::resizeEvent, which probably replots into the buffer again before our own scheduled redraw does the same work once more. The buffer step is pure overhead for us: a clear plus an alpha blend of the whole chart per redraw.

I'll override paintEvent so it opens a QCPPainter on the widget, fills mViewport with mBackgroundBrush if that brush is set, and calls draw(). draw() lays the chart out for its size and then paints every layer. Redraw then calls repaint() when visible. When hidden, it calls only updateLayout(), so ticks and margins are ready and the drawing waits until the widget is shown. resizeEvent calls QWidget::resizeEvent and setViewport(rect()) itself, so nothing replots into the buffer, then marks the chart dirty and schedules the redraw as before. I'd rather do this than tune buffer settings such as the number of paint buffers or opengl, because skipping the buffer removes the cost entirely. Interactive features that rely on layered replots may need a look, since they probably still write into buffers that no longer get shown.

The test has to pin down that the window shows the same picture as before. I'll lay out a sizeable chart with three series of 5000 points, show it, and wait until RedrawCount is at least 1 and no redraw is pending. Then I compare grab() with toPixmap() at the same size. The export draws tick labels without the cache, so I compare only the axis rect: lines and grid must differ in zero pixels.